When an instrument stops answering polls, the port is lost, or the station disconnects, its panel can still look live. Old red sensor colours and the red alarm panel stay on, and after a port loss the readings stay unchanged. These panels should show plainly that nothing current is displayed: fields empty, no alarm colouring. Old readings must never pass for current ones.

Today, after three unanswered polls, the engine zeroes the slot's values and clears only text 1 through 4 of a shown panel, even though there are kSensors fields. On disconnect it clears every text, but neither path touches the per-sensor colours or the panel's alarm colour. So a red alarm from the last good answer stays on screen. When the port is lost, tick emits PortLost and does nothing to the panels at all. I want one routine, make_stale, that empties every text field, resets every colour and the panel colour to Normal, and sets a stale flag. All three paths will call it. apply_poll_answer clears the flag once a good answer arrives for a shown panel.

Having the flag also lets the port-lost loop skip panels that are already stale. That way tick does not emit PanelChanged again for slots that need no redraw. Tests should pin down several things. A gave-up slot that was in alarm comes back with every field empty and every colour Normal. Port loss marks each slot up to kvo and kSlots stale and emits PanelChanged once. The next answer clears stale.